Creating a unique work folder currently stalls every call by a fixed delay so that successive calls get different timestamps. That makes bulk folder creation needlessly slow. Folders made in quick succession within one process should be created without waiting and still come out distinct.

Today CreateUniqueWorkFolder sleeps 10 milliseconds before it builds a name from "000" plus HexMillisecondsSince2005(). The sleep guarantees that two calls in the same process never see the same millisecond, but it costs every caller. The function already has to cope with collisions from other processes: there is a racing-processes test, and the existing suffix test shows that a name can carry a suffix after the timestamp. Since mkdir decides which name wins, the same suffix path should separate calls within one process too. So the sleep can go, along with the <thread> and <chrono> includes that only it used. I still need to check that the suffix search covers enough candidates for a burst from a single process.

The test should create many folders, say 500, in a tight loop. Many of these will probably land in the same millisecond. It should assert that none comes back empty, that all names are distinct, and that each folder exists.